The agreement test cases build neuron records with a small helper that takes up to five positional numbers: activation threshold, negative threshold, leak, reset value and a do-not-save flag. A call like `record(32767, 32767, 0, 32767, true)` does not say which number sets which field. Some cases also patch extra fields afterwards, such as `leak_rev_`. I want every test neuron to name the fields it sets, so a reader can check each case against its comment and its expected error message. The configurations and the expected results must stay exactly as they are.

Right now the test file has a free function `record(ath, bth = 30000, leak = 0, reset = 0, do_not_save = false)`. It fills a `ZorbiLifRecord` field by field and returns it. The cases call it positionally. The 61-neuron case uses `record(2)` and `record(64)`. The parallel-synapse case uses `{record(1), record(64)}`. The out-of-range cases use `record(100, 30000, 0, 40000)`, `record(40000, 30000, 255)` and `record(1, 40000, -255)`, and the last of these then sets `leak_rev_ = false`. The largest-values case uses `record(32767, 32767, 0, 32767, true)`.

The problem is readability, not behaviour. These cases check specific fields against specific error texts, for example "has potential_reset_value_ 40000". With the positional helper, the reader has to count arguments to see that 40000 is the reset value and not a threshold. Any field the helper does not cover also needs a separate mutation after construction.

The record is an aggregate of named fields, so I can drop the helper and use C++20 designated initializers directly. Each case then names only the fields it cares about. The `leak_rev_` tweak moves into the initializer, which lets those neurons become `const`. In the 61-neuron case, I fill the vector with `{.activation_threshold_ = 2}` and then set `records[0].activation_threshold_ = 64`. I considered keeping the helper and adding named setters or a builder. That only adds another layer to the test, when the language already gives field names for free.

There are two things to get right. First, designated initializers must follow declaration order. The field order I am assuming puts `leak_rev_` and `do_not_save_` before the thresholds, so I need to check the actual order in `ZorbiLifRecord` and write every initializer in that order. Otherwise it will not compile. Second, the helper supplied defaults: a negative threshold of 30000, and leak, reset and do-not-save all zero or false. With designated initializers, fields I leave out take the struct's default member initializers instead. I need to confirm that those defaults are 30000, 0, 0 and false, and that `leak_rev_` defaults the same way the helper left it. If they differ, the defaults must change too, or the tests will quietly run different neurons. Some related header may need that adjustment.

Narrowing is also worth checking. The values 40000 and 32767 fit `uint16_t`, and -255 fits `int16_t`, so brace initialization accepts them. The struct must also stay an aggregate, meaning no user-declared constructors, and the test target must build as C++20. Brace lists passed to `one_input` should deduce `ZorbiLifRecord` elements through the existing parameter type.

For testing, the check is that nothing changes. Every agreement case should still produce the same spike steps: every step from 1 to 5, the single spike at step 157, and none for the negative-threshold case. Each should also still report the same out-of-range messages naming `potential_reset_value_`, `activation_threshold_` and the negative threshold. If any expectation shifts, a default in the record does not match what `record` supplied.